The live output can only talk to the controller over UDP, and some controllers hang off a serial port instead. Serial output should be supported alongside the network path, and it should report in frames, not packets. If the port disappears mid-show, for example when it is unplugged, the output should say so and why, and drop everything after, instead of failing quietly datagram by datagram.

The Transport base class today only knows about sending or dropping a datagram. It counts sent and dropped packets and keeps the distinct failure reasons, and anything that reports on it hard-codes the word "packets". A serial transport fits that model. Each frame still goes out at once or is dropped. What is missing is a way to name the unit and to tell a transient drop apart from a device that is gone for good. An unplugged port keeps failing with the same errno, and listing that as an ordinary drop reason hides the fact that output has stopped entirely.

I'll give the base a virtual Unit() that defaults to "packets", so UDP stays as it is and serial overrides it with "frames". I'll also add a gone state that holds the errno, is set through a protected MarkGone, and is read back through Gone() and GoneError(). Keeping it in the base, not on the serial class, lets the status and report code check any transport the same way. The serial transport probably still needs to call MarkGone when the device vanishes and drop every later Send. The report code needs a look so it uses Unit() and shows the gone reason. Tests should check that the default unit is "packets" and that a marked-gone transport reports its errno and drops every datagram after that.